When the harvester stores into a shared Postgres database, it keeps the page copies and pictures only in the working folder. The database holds the records and the journal but not the files. So a harvest held in the database is not whole, and --verify can only check some folder against the journal, not what the database itself holds. The database should keep each record's files, and it should store a record only together with its files. The journal's stored records should say whether the database really holds files of the sizes the journal noted, so verification can report them.

Today the Postgres run journal reads each stored record through record_columns. Those columns give the address, name, summary, number, entry order, whether both fetches came whole, the page and picture sizes, and whether each fetch came whole. records_of turns the ten columns into a JournalRecord. Nothing in that query says whether the files behind those sizes exist. The journal only knows what the folder was supposed to hold. Once the files move into a table of their own beside the records, keyed by number, the journal has to look at that table too.

I will add one more column to the select: a single boolean per record. It is true when each noted size is either NULL or equal to octet_length of the stored file. I use IS NOT DISTINCT FROM so that a missing files row, or a NULL file where a size was noted, compares false instead of yielding NULL. The table comes in by a LEFT JOIN on number. A record with no files row still appears, and it is marked as lacking its files rather than dropped. records_of reads the new column at index 10 as "t", like the other flags. I could fetch the files separately and compare sizes in C++. Doing it in the same query keeps stored_records and stored_records_of to one round trip and avoids pulling the bytes just to measure them. Checking digests still has to happen wherever --verify reads the files themselves, because a flipped byte keeps the size.

Both stored_records and stored_records_of need the join. In the second one it has to go after the runs join and before the WHERE. I will splice files_join in as a shared fragment and watch the spacing around it. The JournalRecord constructor gains a field, so its declaration and every other place that builds one probably need a look.

Older databases will lack the files table. has_tables already adds missing journal columns once per connection. I will call the matching routine for the files table there too, from the header that defines the table. Otherwise the LEFT JOIN fails outright on a database made by an earlier version. prepare_database should also list the new table among what it creates.

Tests should pin down a few things. Stored records report the new flag false when a file is NULL or truncated, and true when the sizes match. A record whose files are refused is not committed at all, whether records go one to a commit or all in one. --verify on the database reports a missing picture and a changed digest just as it does for the folder. Test helpers that empty the database must also clear the files table.